Saving a file through the safe-save path writes the new text to the target's name plus ".saving" and then moves it over the target. This has two faults. If a ".saving" file is already there, perhaps holding what an earlier save could not finish, the save writes over it or removes it. Also, the saved file loses what the old one carried apart from its bytes: its permission bits on POSIX, and attributes such as hidden on Windows. Leftover temporary files should stay untouched, with a log line noting them, and the saved file should keep its permissions and attributes.

Today `TemporaryPathFor` always returns the path with ".saving" appended. `SaveFileSafely` writes there and hands the result to the replace operation. On POSIX that is a plain `std::rename`. On Windows it is `MoveFileExW` with replace-existing and write-through. A stray ".saving" from a crash or an interrupted save is treated as scratch space. It gets overwritten when the new save writes, and it disappears when the save succeeds or cleans up after a failure. That file may be the only copy of someone's unfinished work.

The permission loss comes from the rename itself. The new file is created with default permissions and then replaces the old one. Whatever mode the user set on the old file, such as 0640, is gone. `MoveFileExW` behaves the same way for attributes: the old file's hidden or system bits belong to the file being dropped.

For the temporary name, I could delete a leftover before writing or refuse to save. The first destroys exactly what I want to keep, and the second blocks the user over a file they may not know exists. Instead `TemporaryPathFor` probes with the current `FileOps::stamp` and counts upward through ".saving1", ".saving2" and so on until a name is free, with a bound on the count. Going through the ops table means the test fakes apply. `SaveFileSafely` should log that the earlier file is kept and which name it writes first, so the user can find and recover it.

For the metadata, on POSIX I `stat` the old target and `chmod` the temporary file to its mode bits before the rename. On Windows, `ReplaceFileW` replaces the target in place and keeps its attributes, ACLs and links. Two cases fall back to `MoveFileExW`. The first is when the target does not exist. The second is the error codes where both files are known to be where they were; that fallback gets logged. Other `ReplaceFileW` failures are reported as errors. Since `ReplaceFileW` reportedly leaves attributes behind under Wine, I also reapply the saved attribute bits afterwards, falling back to normal if none remain.

The tests need to pin both behaviours. In the first test, ".saving" and ".saving1" are pre-seeded, and three cases run using the failing write and stopping replace fakes: success, write failure, and replace failure. In every case the two leftovers must keep their exact contents, ".saving2" must not remain afterwards, and the target must hold the new text only on success. With DevMode on and a temp game folder, the log must carry the line naming ".saving" as kept and ".saving2" as the file written. That needs `settings.h` for `WrapperSettings` and `SetGlobalSettings`, with the global reset at the end. In the second test, on POSIX the target is chmod'd to 0640 before saving and the mode checked afterwards. On Windows the target is marked hidden with `SetFileAttributesW`, which needs `windows.h`, and the bit checked after the save.